On dense (HiDPI) screens the editor can only show its bitmaps at their normal size. When the window is scaled up, every knob, meter, button and panel caption looks blocky, and the small text in the captions loses its detail. Each bitmap in the module should also come as a picture drawn at twice its size. That picture must show the same image, but be drawn afresh at double resolution rather than enlarged from the normal one, so the captions stay sharp. Looking up an id that does not exist should still find nothing at either size.

Today the resource test's Bitmap helper takes only an id and asks k27::findResource(id) for the embedded PNG. Each id has exactly one picture, and the test checks that every id decodes to its listed size and that missing ids return null. The lookup is gaining a scale argument that defaults to 1, and Resource is gaining a scale field. The drawing tool is to write <id>@2x.png next to each <id>.png, and CBitmap will load the double-size form on demand. The test file needs to follow that. I give Bitmap a scale parameter that defaults to 1, so existing callers stay as they are, and I pass it through to findResource.

Checking the new pictures only by size would be too weak. The test has to catch two wrong outcomes: a double picture that is shifted or is a different picture, and one that is simply the normal picture enlarged. For the first, I take each 2×2 block of the double image, average its luma, and compare that with the matching pixel of the normal image. I skip blocks where either picture has a white pixel, since white is the transparent colour and its edges would skew the mean. Small words are hinted differently at the two sizes, so I allow a mean difference below 16 rather than demanding equality. A misplaced picture would miss that by a wide margin. I also assert that some pixels were compared at all, so an all-white bitmap cannot pass without being checked.

For the second, I look at the top bar's "Favorites" caption, in the region to the left of the strip at 191, 6. Within that caption I compare opposite corners of each 2×2 block. An enlarged picture has no detail inside a block, so its corners would always match. A freshly drawn one should show corner differences above 40 in luma in more than a twentieth of the blocks.

Edge cases: an unsupported scale must also be null, so I check findResource(10001, 3). An unsupported scale returns nothing and does not fall back to the normal picture. Every double picture must report scale 2 and measure exactly twice the width and height, because CBitmap is to accept only a picture of exactly twice the size.